Form-file registration of controls is spread across two functions. RegisterGridAndComCtrls sits in the grids source file and pulls in combo box, page control and image headers that grids don't need. RegisterStdControls sits in the standard-controls file and pulls in buttons and panels. Callers must remember both. There should be one registration entry point for all controls, and the grid and standard-control sources should not depend on unrelated controls.

Today the grids file defines RegisterGridAndComCtrls. It registers TDrawGrid, TStringGrid, TComboBox, TPageControl, TTabSheet and TImage. Only for that it includes ComCtrls.h, ComboBox.h and Image.h. The standard-controls file does the same thing through RegisterStdControls, which includes Buttons.h and ExtCtrls.h to register TBitBtn and TPanel. Every test that reads forms has to call whichever of the two covers its classes, and the registered-classes test calls both. The cause is that registration lives beside whichever control happened to come first, not in one place.

I'll move registration into a single RegisterControls, declared in its own header, platform/controls/Register.h. Then I'll delete both old functions, the declaration in Grids.h, and the now-unneeded includes. Tests switch to RegisterControls. Some, like the combo box test, also include Register.h instead of Grids.h. Registering twice stays harmless, so repeated calls across tests are fine. A test should confirm that after RegisterControls every class once registered by either old function reads back from form files.